Saving a frame range in the block saver is slow for large files. It copies and checks progress one frame at a time, which costs a lot per frame. Copying should move through the frames in much larger pieces. Progress should still be reported sensibly, and the first and last frame should always be reported.

Right now CBlockSaver::Run loops from m_first to m_end and calls copier.AppendFrame(i) for each frame. It also evaluates the progress condition on every frame. The report fires when the position is an edge (the first iteration or the last frame), or when enough frames have passed since the last report. Each report must also get past the throttle. The per-frame work is what slows down large saves. The copier now has AppendFrames(first, end, maxBytes). It gathers runs of back-to-back frames into ranges until a byte budget is reached and returns the next frame to append. I'll use that for the interior frames, with a 1 MiB block.

The first and last frames stay single appends. That way the edge reports still land on them: the first iteration reports before frame m_first, and the last frame gets its own iteration. Interior frames go in blocks, with the end bound at m_end - 1, so the last frame is never swallowed into a block. The loop then advances i from the return value instead of incrementing it. Progress steps get coarser, but the existing steps-or-edge check still works on whatever done happens to be. A range of one frame still works, because i == m_first covers it. A test should check that the output bytes match a frame-by-frame copy, including for gapped or truncated frames. It should also check that the edge reports at done 0 and total - 1 still arrive. The segment saver already has the same treatment.